Every window the program opens, even one with no common controls such as the clock, waits at startup while the common controls library loads and registers its classes. Windows that use no common controls should start without that delay, and the others should work as before.

Right now the Win32Backend constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES unconditionally. That loads the common controls library at startup for every window, including the clock, which never creates one. The cost falls on the windows that need it least. The library is needed only when something actually makes such a window: CreateControlWindow for any native class other than our own kControlClassName, and EnsureTooltip for TOOLTIPS_CLASSW.

I plan to declare a function in this header that registers the classes exactly once, using a function-local static initialised by a lambda, which is thread-safe and costs nothing after the first call. CreateControlWindow calls it for non-own classes, including the system's buttons and edits, because those get subclassed too. EnsureTooltip calls it before creating the tooltip. The constructor stops doing it. Registering per class with finer ICC flags is possible, but one broad registration keeps everything as simple as before. I should check whether any other creation path uses a common control class without going through these two. A test should show that a form with no controls or tooltips never triggers registration, and that the first control or tooltip still gets created correctly.